When the main window's stored position lies beyond every connected display, or its stored size is bigger than a display, the window opens off-screen or oversized. This happens for example after a monitor is unplugged. It should always come back onto a display, sized to fit.

Today PlaceWindow trusts the stored settings. If windowPosX and windowPosY are both non-negative, it calls SetSize with them and the stored width and height as they are. Only when a coordinate is negative does it centre the window on display 0. Nothing compares the stored rectangle with the displays that actually exist, so x=5000 or a width of 99999 goes straight through. I mean to collect every display's geometry and hand the stored rectangle to a pure placement function. That function keeps a window that lies on a display. Otherwise it moves the window onto the display holding its corner, or the one holding most of it, or the nearest one, and caps its size at that display. A window with no position is centred on the first display. A pure function can be tested across many geometries without a real screen.

The unit test should cover two side-by-side displays. It should pin the centring, the clamping, the choice of nearest display and the minimum size of 240×320. In this window test I check the whole path on real displays. A window stored at x=5000 with width 99999 should end up at x 0, keep y 30 and height 500, and take the first display's width. That outcome holds only if the test setup has a single display; with more displays the expected rectangle would probably differ, so I need to check how the test environment provides displays.